When opening or using the serial port fails, the error box shows only the component's message, plus a hint when permission is refused. It does not say why the port failed. The user cannot tell whether the adapter was unplugged, another program is holding the port (and which one), or what the system error was. The box should keep the message as its first line and add a plain reason below it, so users can fix the problem themselves.

Today ShowApplicationErrorMessage builds its text from ErrorMessageText. That gives the exception's message and, for a cport::EComPort caused by EACCES, one hint line. The EComPort carries a SystemErrorCode. A reason-builder (FailureReason in main/ports) can probably turn that code and a device path into text such as "the device is gone", who holds a busy port, or the system's own text. I want that reason on the second line, after the message and before any hint. So I split ErrorMessageText's output on newlines and insert the reason at index 1, only when it is non-empty. Building on ErrorMessageText rather than rewriting it keeps the existing hint and its tests intact. Non-EComPort errors carry no errno, so their text stays as it is.

The error module doesn't know which device failed, and the exception may not say. I let the window register a callback that returns its current port path. The module stores it in a function-local static, the same way the display hook is stored, and an empty function means no device. A callback rather than a stored string means the path is read at the moment the error is shown. The window still has to call the setter, and the header needs declarations for both new functions. The box display switches to the new text and keeps its catch-all fallback. A test should check that a busy port's error box shows the component text first and the holder reason right below it.